When a picture has to be turned (orientation 3, 6 or 8) as it is scaled row by row, the scaler probably keeps every kept pixel of the file in memory at once. A large turned photo can therefore need far more memory than an upright one. A bitmap header can also claim an absurd width, around two billion pixels a row. Enlarged, that target side fits no output format, and the run should refuse it with a clear "too big" message (containing 太大) before it reads a row or begins writing. Turned pictures should cost bounded memory and still give exactly the same pixels.

Today `ScaleByRows::run` takes the row source, the scale, the sink, a name, the cancel flag and an outcome. Upright pictures stream: read a row, scale, write. For a turned picture, each target row draws on a column of stored rows, so the kept pixels probably pile up until the whole picture is held. There is no ceiling on that. Separately, when the decoder hands over a whole decoded picture, `BatchRunner` scales it with `ScalePicture` into a second full-size image and then writes it, so two large copies live together.

I'll bound the turned case with a pixel budget. When the kept pixels would pass it, the target is made in bands of rows. Each band needs the file read again from the top, keeping only the stored pixels that band uses. That is why `run` gains a `ScaleByRows::Reopen` callback that yields a fresh `RowSource`. For files, `BatchRunner` can pass one that calls `RowSource::open` on the source path. Re-reading costs time, but only for pictures over the budget, and it keeps memory flat. The alternative the code invites is to decode everything into a `QImage` and turn it, as `ScalePicture` does, but that is exactly the memory problem.

A decoded picture already sits in memory, so reopening gains nothing. I'll wrap it with `RowSource::fromPicture`, which reads its scanlines as BGR888 rows. Then it goes through `convertByRows` with an empty reopen, and the scaled copy is never held. Whatever `run` does with an empty `Reopen` for a turned picture over the budget still needs a deliberate choice. Probably it keeps everything, as now, since the picture is resident anyway. `convertByRows` takes the reopen as a new parameter. The old memory-failure message stays for a non-positive scale factor.

The oversized case must be caught before anything happens. From the stored size, the scale and the orientation, I can work out the target side. If no output format can hold it, `run` returns `End::Failed` with a message containing 太大. It must do so before calling `readRow` and before beginning the sink. Otherwise a half-begun writer or a pointless read of a huge file follows. The arithmetic itself must not overflow at two billion times 1.5, so I'll do it in a wider type or in floating point.

The existing tests change with the signature: they pass `{}` for reopen. They also compare against the reference function, which I'm renaming to `scalePicture`; other callers need a look. Cancel still stops after the row in progress.

Two new tests pin this down. The first takes a 41×29 patterned picture in orientations 3, 6 and 8, with a budget of 41×3×4 so that banding is forced. It asserts the output equals `scalePicture` of the turned picture at 1.5, and that the reopen callback ran at least three times. The second builds a row source claiming 2000000000×1, whose `readRow` fails the test if ever called. It expects `Failed`, a reason containing 太大, zero rows written and a null sink picture, meaning the writer was never begun.